When a file or stream's content can't be recognized, the GStreamer player sometimes reports a vague unknown or parse error, or even a network question, instead of "file format not recognized." The error should reflect the real cause, whichever element happens to post first.

Right now `failed` parses whatever error message arrives first and maps it through `errorFromGst`, and the scheme can steer that mapping. For a local file, wavparse's generic flow error maps to AVErrorFailedToParse. Over http the same error maps to nothing, so the caller has to ask the network. A single failure posts several errors, though: the element that refused the data often posts a specific one, and the generic "Internal data stream error" from upstream can win the race. Worse, when decodebin is still plugging a demuxer that fails on its first bytes, it holds back that demuxer's error and posts its own flow error.

I'll add a message-level mapper in this file that checks the source element's factory. A flow error whose factory name starts with "decodebin" becomes AVErrorFileFormatNotRecognized whatever the scheme. Every other message still goes through `errorFromGst`.

The renderer's `failed` also has to change. It should drop to READY first, so the streaming threads have posted everything, then pick the first non-flow error from this pipeline that isn't from the next item. Only after that should it set the state to NULL.

A test should build decodebin and wavparse flow-error messages under file, http and https and check the codes. Decodebin should give FileFormatNotRecognized for both schemes. Wavparse should give FailedToParse for file and nothing for http.